When a WAV recording arrives on a stream, such as a pipe or socket, and its data chunk sits behind a long chunk like a tag or a picture, the decoder does not find the data chunk's declared size. It should find it, so that a stream whose writer holds it open still decodes the recording instead of waiting for the stream to end.

Right now decodeSndfileStream looks for the WAV data chunk once with findWavData, and only in pipe.window, which holds whatever bytes have arrived so far. If a long tag pushes the data chunk past those bytes, nothing is found. pipe.length is then not capped at data->offset + data->declared, and declaredEnd stays false. The library probably keeps reading until EOF, so a writer that keeps the stream open stalls the decode.

I'll retry the search and read one more byte each time with readUpTo(arrived() + 1). The loop stops when the chunk is found, when the stream ends, or when arrived() reaches PipeFile::kLookAhead, because a seek can't look further ahead than that anyway. Reading only one byte past what has arrived keeps the loop from blocking for bytes that may never come. A declared size of zero still leaves the length alone. The test should stream a WAV with a long chunk before the data and trailing silence, with the writer holding the stream open. It should check that the reading matches the reading from a file, and that the decode did not need the writer's timeout to finish.